Pictures can be attached to a chat message and kept beside the chat, but they never reach the model. The request is built from each message's text alone, so a model that can see never gets the image. Every request should carry the pictures of the user's messages, including earlier ones, because the model only sees what each request contains. If a picture's file is gone by the time the request goes out, the user should be told by name, and the Checks page should list it. If the model cannot take pictures, that should show plainly as the failure.

Today `messages_to_send` walks the chat's messages, leaves out those with `Role::Other`, joins neighbouring messages of the same role, and builds each `ChatMessage` from a role and content string. Tool calls are copied onto assistant entries. Nothing in `messages_to_send` reads `message.pictures`, so a picture the user attached goes no further than the saved chat. `start_reply` hands that list straight to the request, and that is the gap.

I'll give `messages_to_send` an optional `const ChatStore*`. It defaults to null in the header, so existing callers and tests that pass only the chat and data keep getting plain text. `start_reply` passes `&app.stored.chats`. The store is what knows where a chat's pictures live and whether this run holds them in memory, because with `write_files_` off `keep_picture` puts the bytes in `pictures_in_memory_`. A small helper turns each `Picture` into a `SentPicture` with name, type, `picture_path(chat_id, picture)` and the `picture_in_memory` pointer. I deliberately don't load the bytes here. The helper hands over where the picture lives, and the job reads it off the UI thread. Loading in `messages_to_send` would stall the interface on large images and duplicate whatever the backend loading does.

Only user messages attach pictures, and they go on `messages.back()`. That matters because neighbours of one role are joined: a second user message folded into the previous entry must add its pictures to that same entry, not start a new one. I also attach when the content is empty, since a picture can be sent alone. Pictures from every kept user message go again on each request, not just the newest, because the model has no memory between requests. The memory limit still decides which messages are kept, and that covers their pictures. The regenerate pop of a trailing assistant answer doesn't touch pictures.

The backend will report pictures it could not find, probably as a list of `PictureNotFound`. `note_missing_pictures` finds the chat waiting on the job, returns early if there is none or the list is empty, and appends cleaned names to `reply->missing_pictures`. It then reruns the file checks so the Checks page and its alert count catch up at once, and sets a Problem status if that chat is the one open. `missing_pictures_text` builds the English: one name gives "… is missing, so the message went without it." Several names are joined with commas and a final " and ", followed by "are missing, so the message went without them." In `finish_reply`, a reply that ends without error or stop but had missing pictures repeats that warning instead of the "Done in" line, so the earlier notice isn't silently overwritten. The error branch also treats `kModelTakesNoPictures` like `kModelTakesNoTools` and shows it bare, without the "Request failed:" prefix.

Elsewhere, the job code and backend must call `note_missing_pictures` and produce `kModelTakesNoPictures`, and the reply state needs a `missing_pictures` vector. Those still need a look when I wire the job side. The check items header is included for `run_file_checks`.

Tests should cover these cases. With no store, no pictures are attached. With a store, a user message's pictures appear with the right path, and an in-memory store fills `held`. Two joined user messages carry both sets of pictures. Earlier messages' pictures are resent. Assistant messages never carry pictures. `missing_pictures_text` should be pinned for one, two and three names, the three-name case being "a, b and c are missing…". A stopped reply shows "Stopped." even with missing pictures, and a clean one shows the missing warning.